The loan terms screen sets MenuOption and PreviousMenuOption to bare numbers (4 and 3) when it closes. Nobody can see which screens those are without looking them up, and a renumbering would quietly break navigation. The screen ids should be readable by name, consistent with the other menu screens.

Both LoanTerms_Withdraw and LoanTerms_Agree close the menu by setting MenuOption to 4 and PreviousMenuOption to 3. From how the other screens use these numbers, 4 is the player stats screen and 3 is the club main screen. The same sweep covers the shortlist, deal sheet, contract talks, scouting and player search screens, so this file should use the same named screen constants (kScreenPlayerStats, kScreenClubMain). That keeps every screen readable, and a single definition of each id is enough to keep them in step. Writing a local enum or a comment here would only duplicate the shared definitions.

Behaviour must not change. The named values have to equal 4 and 3 exactly, and the return of MENU_CLOSE stays the same. I still need to check that the header declaring these constants is reachable from this file, and that both functions get the same pair so they stay identical. A test should pin down that after Withdraw or Agree, MenuOption and PreviousMenuOption hold the player stats and club main ids. It should also check that Withdraw still removes the human sale only when a player is shown.